When a sort re-queries while a row load is still running, the grid window gets two final "load done" posts (wParam 0). Tests cannot check whether the receiver can tell the superseded load's end from the real last one. The record set should report itself as still loading at the earlier end and as no longer loading only at the last. A test should pin this down.

The test target LoadRecorder now keeps every UM_LOAD_TABLE_DATA post as a (wParam, lParam) pair and drops all other messages. For the sort-while-loading case, the expected sequence has {0, 120000} twice. So the posts alone cannot show whether the receiver can tell which end is final. What the receiver can actually use is the record set's IsLoading() at the moment the message is handled. I'll give the recorder an optional pointer to the CADbSqlRecSet it watches. When that pointer is set, each delivered load post also records IsLoading() into a parallel vector. This is cleaner than adding a marker to wParam, which would change what the loader sends.

Non-load messages still return 0 before anything is recorded. The pointer defaults to null, so other tests behave as they do now. The sort test sets the pointer before OpenTable(). It then expects true for all posts except the eighth, which should be false. I'll also add a test in which writes on the shared connection run while the loader holds its read.